The test asserting that Delete in the recipient filter stays with the field waits a fixed 300 ms and then checks that no question box came up. On a slow machine a late question can be missed, so the test passes wrongly. It should prove absence from event order, not elapsed time.

Right now the test presses Home and Delete, waits until `filter->text()` is empty, then sleeps 300 ms on the guess that a question box would have shown by then had the key leaked to the window. Only after that does it check `none.boxTexts`. A fixed sleep is a guess. Under load the box can come later, and the check then passes when it should fail. Raising the number only trades speed for a slightly better guess.

Key events are delivered in order. So I send a later key, "x", and wait until the filter reads "x". By then anything the Delete would have triggered has already been handled. I then send BackSpace and wait for the filter to be empty again, so the field is left as before and the user-count check after the block is still made on a cleared filter. The test should still pin down both that no box text was recorded and that the newsletter keeps two users. In the other file's tab walk I also drop the small wait before grabbing the window, since the picture should show the window as it is at that moment, focus frame included.